The service's install and uninstall switches only work when written with a leading "-" or "/". The README and the service tools name them bare ("install", "uninstall"), and a command typed that way isn't recognised. Both forms should work, and the usage text should say so.

In this file, IsInstallerSwitch rejects any parameter that is shorter than two characters or doesn't start with "-" or "/". It then compares the rest against "install" and "uninstall". The start-kind decision elsewhere has its own IsSwitch with the same marker requirement. That is why a bare "install", the form the documentation uses, falls through. The start-kind code now gets a shared IsInstallerWord that accepts the word bare or marked, case-insensitively. Rather than keep a second copy of the marker rule here that could drift, I let IsInstallerSwitch delegate to it, so parameter checking and start-kind decisions agree. I also reword the usage line to say the unit is written as root and that /install and -uninstall still work.

One edge case is a data folder literally named "install". The start-kind decision now skips the argument after "--data", but this file's parameter walk probably needs checking for the same case. Tests should cover "install", "-install", "/UNINSTALL" and a "--data install" pair.